The field-arrow drawing code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short functions sit on a single line where the style expects them expanded, and trailing comments on neighbouring declarations do not line up. The comment on the struct that every arrow of a drawing shares also says it holds the charge, which it does not. I'd like these files brought in line with the formatter and that comment corrected, so later changes show only real edits and the comment matches the code.

The arrow code works, but its layout doesn't match what the formatter produces. RoundToPixel and LegendScaleOf each put their whole body on the declaration line, and the style wants that body on its own line. The lambda passed to std::find_if in DrawText runs past the column limit, so the call has to be split differently. In the other direction, the mantissa line in Log10 and the FieldArrowAt signature are wrapped earlier than they need to be, and the decades expression in DrawFieldArrowLegend breaks at a different point. The trailing comments on LegendMargin and LegendPadding are one column off from their neighbours, and the one on Gap in TArrowFrame is two columns off.

One fix goes beyond whitespace. The comment above TArrowFrame says it carries the view's scales, the charge and the arrow's sizes. The struct only holds Usable, Sx, Sy, Gap and HalfLength, so nothing in it is the charge. The charge's position probably reaches the arrow code some other way, through the field simulation or the retarded search. I'll drop "the charge" from the comment so it lists only the scales and the sizes the struct really holds. I won't add a member to match the old wording, because the arrow code doesn't need one.

I'd rather run the formatter over the files than hand-edit the offending lines. Hand edits tend to fix the lines I noticed and leave others subtly off, and the next person to run the formatter would then get unrelated churn in their change. The declaration of FieldArrowAt in the header has to be rewrapped the same way as the definition. That isn't required for correctness, but it keeps the two easy to compare. The test file gets the same treatment: the rows table in the colour-scale test, the strength expression in the uniform-motion test, the ResetNodes call in the window fixture and the CountArrows call in the zoom-view test all change only in wrapping or spacing.

The edge cases are about behaviour staying the same. RoundToPixel's comment says it is inline because the arrows round many small values each frame. Moving its body onto separate lines doesn't change its linkage or how it computes, since it still adds or subtracts a half and truncates. The default argument for pixelRatio on FieldArrowAt stays in the header declaration only. The rewrapped expressions keep the same operators and operands in the same order, so floating-point results shouldn't move. The decades value in the legend bar is one to check: it must still be FieldArrowLowestDecade plus FieldArrowDecades scaled by (i + 0.5) over barWidth, with the cast in the same place.

Nothing else should need to change. No identifiers are renamed, no signatures change beyond whitespace, and no constants change value. I still need to look at whether any other source files in the project were last formatted with different settings. If so, running the formatter over just these files could make them disagree with their neighbours, so I'll stick to the arrow sources, its header and its tests.

For testing, the existing tests are what matter. The colour-scale rows, the uniform-motion direction and strength checks, and the window tests that count arrows in the main and zoom views should all pass unchanged, because the code's meaning hasn't changed. The one thing worth pinning beyond that is that the formatter leaves these files untouched afterwards. Running it a second time and seeing no changes confirms the layout is stable rather than just closer to right.